Asking the history when a register or a main-memory word last changed is slow for most registers. Only R0..R7 and PC get fast replay, and only when few control words can write them. Everything else, such as MAR, C, the flags, the buses and the cycle states, is replayed one micro-cycle at a time. A `quiet` setting in `history_configure` has to be tuned by hand, and finding the word that started a memory write is complicated. Seeking also reads the stop's error number by parsing console text, which is fragile. I want quick, exact answers for every value the run loop can follow, and seek errors taken from the machine itself.

Today a register question works from the control memory. It looks for words whose SBF field can store into the watched register, or for words with MMF 1 when the question is about a memory word. It loads those words into the break point table and runs `fast_run` between them, single-stepping near candidates. Single-stepping continues until `quiet_steps` steps pass with no writer, and only then does it return to the run loop. This falls back to stepping every cycle when there are more writers than `POINT_SLOTS`, and for any register other than R0..R7 and PC. Memory questions carry a `need_starter` state as well. When the write that changed the word started before the interval being replayed, the search moves to older intervals just to find the starting word.

The run loop can now be built in a watching form. After every cycle it compares the watched value, wherever the loop keeps it (a register slot, a local or a memory word), with the value before, and records the last step that changed it and the CMAR that step ran from. So `scan` can run `fast_run_watching` repeatedly over an interval. A nonzero `changed_in` becomes `note_found(t + changed_in, changed_by)`, and later runs in the interval overwrite earlier notes, so the last change wins. I could have kept the writer analysis and enlarged the break point table. That still would not help the values the loop keeps in locals, and it keeps the hand-tuned `quiet_steps` heuristic. The watching loop makes both the writer table and the `quiet` parameter unnecessary, so `history_configure` loses that argument and its callers need updating.

Some values cannot be followed: CMAR, CZ and the fields. `fast_loop_watches` says which, and for those I keep a plain stepping scan. `watched_place` maps the question to the place in M, using the machine description for registers and `M.MM` for memory words.

For the starter I rely on timing. A main-memory word takes its data in the cycle after the one that started the write. The starter is therefore the word step `found - 1` ran, which is CMAR after step `found - 2`. `word_of_step` restores the nearest snapshot and replays up to that point. If `found` is 1, the write started before the history and the starter is `K3_FIND_UNKNOWN`. A write beyond main memory, which gets retried, cannot start within a history because MAR comes from the 16-bit LBUS, so there is no case of several attempts to handle. `scan` now clears the break point table and `break_active` for every kind, and sets them only for address questions.

In `k3_seek` I stop collecting console text and searching it for "\nERROR ". The last step becomes a run of its own via `start_run()`, and `M.first_error` gives its error. The step-0 path calls `start_run()` as well, which probably resets the stop record consistently. The capture sink and its buffer go away.

A test should check that a question on each kind of followable register, and on a memory word, returns the same step and word as a pure micro-cycle replay. It should also pin the starter: the word run one step before the change, and `K3_FIND_UNKNOWN` when the change is at step 1. It should cover a non-followable register through the stepping path, and check that a seek ending on an error reports that error. The lockstep test should hold the watching loop to the reference run's last change for the watched value.